A text search in an appointment section list is slow when the text matches only a few rows. The first page is read through the date ordering, which walks every row of the kind before it can fill a page, and then the list is counted again. Searches that match many rows are already fine. I want a search that finds few rows to come back quickly, with the same count, the same row order and the same keys as the whole query. Totals and the deposit count must stay correct, and accented search text must still match regardless of letter case.

Right now `SectionList::reload()` opens `sq.pageSql(PageSize)`. If that first page comes back short, the list is complete. If not, it runs `countSql()` and afterwards fetches `totalSql` and `depositCountSql`. With no search that works well. With a selective search, the ordered page query follows the date ordering and tests the LIKE on every row of the kind while hunting for matches. The count query then walks the table a second time. I also think the `UPPER(col) LIKE UPPER(:find)` form keeps the engine from using its own case-insensitive LIKE, so every row pays for UPPER.

My plan is a probe that comes first, used only when `m_filter.text` is not empty. It runs `probeSql(SparseLimit + 1)`, a plain `NOT INDEXED` pass that returns codimp and stops after that many matches. If more than `SparseLimit` rows come back, the search is broad, so I return false and the existing indexed page path takes over. If not, the probe already holds the full answer. `orderedKeysSql` sorts those keys into list order, `m_keys` gets filled, `m_keysLoaded` is set, `m_count` becomes the key count, and `loadPage(0)` loads the first page. I prefer this over a permanent change to the page SQL because the broad case already runs fast along the index. The probe costs little in that case because LIMIT cuts it short.

A few edge cases matter. A probe with zero matches never runs a query that has rows, so `m_fields` would stay empty. For that I open `SELECT * FROM VLarc66 LIMIT 0` to get the column shape. `m_total` and `m_deposit` have to be computed before the early return, so I move them above the branch. `loadPage` binds one named parameter per key. With up to `SparseLimit` keys in an IN list that gets heavy, so I'll write the keys as plain numbers. That is acceptable because they come from the archive and are never typed by the user. In the query builder, `likeClause` will use a bare LIKE for ASCII text and uppercase both sides otherwise. `bind` then has to pass a pattern that is already uppercased when the text is not ASCII. The weekday filter should use the same helper. I still need to check the rest of `bind`.

The test `pagesAgreeWithTheWholeQuery` turns into a data-driven test with four cases: no search, a search matching few rows, a search matching more than `SparseLimit` rows, and an accented search, over rows that mix "riga" and "rigà". Each case must show that `count()`, `key(r)` and `rowOfKey` agree with `selectSql()` at every seventh position, and that `total()` equals the number of inserted rows. The old requirement of more than two pages relaxes to more than one page.